When I copy one cell in the grid and paste it into an open cell editor, the text arrives in the form used for spreadsheets. A value holding a tab, a line end or a double quote comes in wrapped in quotes, with its inner quotes doubled. I expect to get the value as the editor would show it, exactly as it was copied. Text copied from another program, or a grid of several cells, should still paste as the clipboard's plain text.

Today clipboardGridFromMimeData does two jobs inline. It reads the exact grid from kGridMimeType, and it checks that clipboardGridText of that grid still equals data->text(), because another program may have replaced the text since the copy. If the check passes it returns the exact grid; otherwise it parses the text. An editor paste only gets the text form, so clipboardCellText's quoting leaks into the editor. I'll move the exact-grid check into its own helper, exactGridOf. It returns an empty grid when the format is missing or the text no longer matches. clipboardGridFromMimeData keeps its behaviour through that helper. A new clipboardTextForEditor uses the same helper: for exactly one row of one cell it returns cellEditText of that value, so bytes show as hex and null shows as empty. Anything else returns data->text(). Null mime data gives a null QString. Running the editor paste through clipboardGridFromMimeData would be wrong, because it turns parsed text into strings and loses that form.

Tests should cover these cases:
- a cell with quotes and a tab comes back as it was;
- a binary cell comes back as hex;
- a null cell comes back empty;
- two cells still give the quoted text form;
- text replaced elsewhere wins over a stale grid;
- plain text from another program passes through.

The editor controller's paste paths, Ctrl+V and the line edit's own menu entry, probably still need wiring to call this. Those are checked in the controller tests.